Reading and writing instrument settings is done by separate routines for each page: a read only for user page 1, and writes only for user page 1 and maker page 1. The command line keeps its own copy of the rules for what gets left out. Any page should be read, and any set of pages written, in one shared way, so the dialog and the command line agree on what is sent, what is skipped and why.

Today the dialog's ReadUser1Page calls m_instrument.ReadUser1, and the write handlers call WriteUser1 and WriteMaker1. Each of these walks its own fixed order. The read copies into m_snapshot before and after its queries. The write decides per group, through a local Changed helper, whether the values differ from the snapshot and whether a group sent only when filled has a filled text. The command line rebuilds all of this: its own WriteOrder of user and maker groups, plus a PutIntoValues that leaves out maker keys without --maker, IoT keys without a unit, and the humidity limit for models without one. I am replacing this with a generic ReadPage(reporter, page) and a write that first plans its groups page by page. The plan records, for each group, whether it is sent, unchanged, not given or not offered, and why. The dialog and the command line then share one decision.

In the dialog, RunSequence now tells the instrument that a sequence starts before it takes the page values. The read is ReadPage with IDD_USER1, and each write passes the plan for its single page to Write. Tests should pin down three things. Reading maker page 1 leaves the snapshot holding what the instrument reported, not an earlier snapshot value. Writing an unchanged maker page sends nothing and still returns 1. A following user page write starts with STX then "B".